When a long series of files is opened, the first image is supposed to appear as soon as it is read, and each slice of later files is supposed to show on screen before the next slice is read. In practice the window can keep reading files before the view repaints, so the first image does not show up until much later. What a slice opens should be painted before the queue moves on, so a long series never looks frozen.

At present the loader drives itself with a single-shot QTimer of interval 0: enqueue starts it when there is work, no slice is running and the timer is not already active, and openSlice starts it again whenever files are still waiting. A zero timer only waits for the next turn of the event loop. It has no ordering against the repaint request a widget posts, which Qt posts at a low priority, so the next slice can run before the paint. Each slice then reads more files while the view still shows the old state. I will replace the timer with a custom event type, registered once and posted to the queue object at Qt::LowEventPriority - 1. That puts it after any pending repaint in the posted-event queue. The event override handles that type, clears the pending flag and calls openSlice, and hands every other event to QObject::event.

A bool replaces isActive() as the guard, so an enqueue that arrives while a turn is still pending does not post a second one. The flag is cleared before openSlice runs, so the slice can post the next turn itself. The header drops QTimer, gains the override and the flag, and its comment gets a line about the priority. Because each file should not repaint the whole page, the document now redraws only the thumbnails for a cell past the page. The test installs a paint-counting event filter on the view, ignores paints that show no images, and expects the first real paint to show exactly one image.